When a multipart POST sends a file in slices of the size the caller asks for, a slice that crosses the end of the internal file read buffer goes out as two separate writes, so on TLS it arrives as two records instead of one. Each slice that fits in the read buffer should leave in a single write, whatever the file size. The caller's step size should then match what actually goes on the wire.

Today `_SendValueSlice` refills `m_pbyReadBuff` only once `m_dwReadBuffPos` reaches `m_dwReadBuffFill`. Each pass writes `min(left, fill - pos)`. A 10,240-byte slice that starts near the end of the buffer therefore writes the buffered tail, refills, and writes the rest. That is two `_WritePost` calls and two TLS records. The test's comment puts the buffer at 57,344 bytes, which is not a multiple of 10,240, so any file large enough to need a refill hits this. A 25,000-byte file never refills, which is why the existing test passes.

My fix is to refill early, whenever fewer than `min(left, kReadBufferSize)` bytes are buffered. The unsent bytes move to the front with memmove (the regions can overlap). Then I read up to `kReadBufferSize - buffered` more, capped by what remains unread in the part. I take that to be `CurrParamRemainByte()` minus the buffered bytes, which assumes the remaining count includes bytes that are buffered but not yet sent; I need to check that. A slice larger than the buffer still splits, and that is unavoidable. The short-read error stays as before. I also need to update the buffer comment in the header.

The test should run a 130,000-byte file, which crosses the buffer twice. It should check both the step sizes and the size of each TLS record carrying the body, so the wire test server has to record those sizes.